The main search is slower per node than it needs to be. Every inner node generates all its moves, tests each for legality and sorts the whole list before searching anything. Many nodes are cut off by their first move, usually the transposition-table move, so most of that work is thrown away. It also asks whether each move gives check even when no pruning rule will use the answer. I want these nodes to do less work while searching exactly the same tree. Node counts, scores and best moves must not change, so the speed-up can be checked against the current behaviour.

Today `search` builds the whole list up front. `generate_moves` is followed by `keep_legal`, which drops illegal moves, and `score_moves` scores and sorts what remains. The list then goes to `search_moves`, whose loop calls `is_capture` and `move_gives_check` on every move before deciding anything. Once a move fails high, the legality tests, scores and sorted positions of every later move were computed for nothing. So were the check tests, whenever LMP, futility and LMR were all unable to use them.

I want to keep the tree identical, so every shortcut has to preserve the move order and the pruning decisions exactly. The plan is to hold each node's loop state in a `MoveLoop` struct and move the body of the old loop into `search_move`. That one function returns false on stop or cutoff, so both the inner node and the root can drive it. Then the order can come from a `MovePicker` that selects best-first instead of sorting. Legality is tested only when a move is picked. Illegal moves left in the list do not disturb the relative order of the others, provided the picker reproduces the stable sort, and a test needs to pin down exactly that. The check for no legal moves moves after the loop: mate or stalemate is reported only if nothing was legal.

The bigger gain is searching the table move before generating anything. That is only exact if two things hold. First, the table move must be first in the order regardless of history. So I compute an upper bound over all history counters when a root search starts, and use the shortcut only while that bound is below `TT_MOVE_SCORE`. The bound is set back to unknown when the root search ends, so it is never trusted across changes made outside the search. Second, searching the table move must not alter what orders the other moves. Killers and the countermove are captured in `quiet_memory` before any move is searched. History is the reason the shortcut is limited to depth 1, or to depth 2 when the move does not give check. There the child goes straight to quiescence, or answers at depth 1 without being in check, so it cannot update this side's history. I also skip the shortcut in check, where the extension would deepen the child. The move must pass `is_legal`. When the shortcut is taken, the table move is filtered out of the generated list and scoring runs with no table move.

For the check test, I call `move_gives_check` only for non-capturing, non-promoting moves, and only when some rule could use the answer. That means `lmp_limit` is nonzero, or futility applies and the margin already falls short, or LMR is on and more than three moves have been searched. When none of those holds, an unclassified move could only matter through `quiets_searched`, and that counter is read only when `lmp_limit` is nonzero. So the skipping decisions and reductions stay the same. Replacing `std::max` on alpha with a conditional assignment is equivalent.

Other pieces have to follow. The header needs a forward declaration of `MoveLoop`, the new private members, and `search_moves` without ply and static value, because only the root calls it now. The root switches to `score_list` with `quiet_memory`, and its loop also picks moves instead of sorting. `should_stop` is polled on every move, so I would inline it and put the clock read in `clock_says_stop`.

Tests should check that the sort and the picker both give the stable descending order on lists of many lengths, with ties and extreme scores. They should also check that capture scores still follow the exchange formula. Above all, a fixed-depth search over several positions should give the same node count, score and best move as before.